The inner decode loop in UnpackEntry is slower than it should be. Every iteration reads several unpacker state fields: the step-check position, the flushed position, the audio-mode flag and the window pointer. Each is fetched from the shared state on every symbol, even though they only change when the loop leaves its fast path. I want the hot loop to do less repeated memory traffic while producing byte-identical output for every archive, solid or not.

Right now the loop already keeps the input cursor, windowPos and outputLeft in locals, and it syncs them through save and load around the out-of-line steps. The other values it tests each pass still come straight from u: StepCheckPos, FlushedPos and AudioMode, and u.Window is re-read into out on every iteration. The compiler probably can't keep these in registers, because the loop writes through window memory and calls helpers that may alias u. I'll cache them as locals next to the others. Since they only change inside the out-of-line steps, I'll refresh them in load, and I'll hoist out above the loop as a const.

The risky part is making sure every path that can change these fields is followed by load. The refill/overrun branch already pairs save with load. The flush branch calls FlushWindow after save but never reloads, and that was harmless only because FlushedPos was read fresh from u. With a cached flushedPos it would go stale and trigger a flush on every step, so that branch now needs load too. The audio block-change branch and any table-reading path that can flip AudioMode also need to reload. I still need to check each save site further down. Hoisting out assumes u.Window doesn't move during a single UnpackEntry call, which I should confirm. Tests should compare output across archives that mix audio and regular blocks, are large enough to wrap the window and force flushes, and use solid mode.